The routine that marks a job line's routing steps as covered by production orders, and then records the line's ordered and outstanding totals per unit, builds its SQL in long chained concatenations inside loops. These are hard to read, repeat the same step-matching condition in two statements, and are likely what the project's static checks object to in this file; the neighbouring cleanups already quiet similar warnings elsewhere. I want this code tidied so the checks pass and the matching condition is stated once. The statements sent to the database must stay exactly as they are today.

Today MarkCoveredSteps walks the recordset from step_query. For each row it builds same_step, a run of AND clauses on TJStTSpdStep, TJstTJbMTJobNo, TJStTJbMLn and TJStTPdtCode, plus a quoted step_code from TJPMTSepCode. It then runs two updates on KZ8TJobMethod. One sets TJStTJPDNo to the order number where TJStTSepCode equals the step code and same_step holds. The other sets TJstProcessStatus to 1 where it is 0, under the same condition. Later, AdjustJobLine sums TJPdQuantity per unit. For each unit suffix it builds one update of KZ8TJobMB that sets TJbMTotalRequest to the sum and TJbMTotalArrear to TJbMUseOrder minus the sum, for the given job and line.

Nothing here computes a wrong result. The need is that the statements are long temporaries built from many operator+ calls inside loops. The step condition is also split awkwardly into two pieces that are always used together: step_code then same_step. Both statements end with "TJStTSepCode=" followed by exactly those two pieces. So I can fold them into one string that begins with the quoted step code and carries the other clauses. That gives a single helper for the condition both marks share, taking the recordset and the convert tools. The per-unit totals statement can likewise become a small function of the unit, the ordered amount, the job and the line number. The loop body then shrinks to one ExecuteSQL call.

Another option is to keep the inline concatenations and only split lines, or to add a suppression comment. One other file already uses a NOLINT for a signature it must keep. But that fits a forced case. Here the code is free to change, and a named helper documents the condition better than a suppression would. In MarkCoveredSteps I build each update's prefix into a local String, using += for the order update, then append the shared condition. That avoids chaining temporaries. It assumes String supports += and append, which is probably so, but I should confirm.

The main edge case is byte-for-byte equality of the SQL. The order of clauses must match, and so must the leading space before each AND and the quoting done by sql::Text and sql::Number. So must the ordering of TJstProcessStatus=0 before TJStTSepCode in the status update. In the totals statement, sum is still formatted once and used twice. line_no is still inserted raw, not requoted, as before. I must also keep NumberOf called with r.convert. The helper receives only the convert tools, not the whole Reader.

No callers outside this file should need changes, because both new helpers are file-local and MarkCoveredSteps and AdjustJobLine keep their signatures. Whether anything else in the file builds the same step condition and could reuse the helper still needs a look.

A test should pin down the exact SQL strings. For one covered step row, it should capture the two statements sent to KZ8TJobMethod and compare them with the current text. For one job line, it should capture the per-unit KZ8TJobMB updates for each suffix, including a zero sum. If there is a fake data object that records ExecuteSQL calls, I can assert on it both before and after the rewrite.